The launch end-to-end tests pin fixed game codes (801 through 807), and tests elsewhere in the suite reuse some of the same numbers, such as 801 to 803. The app's status server listens on a port derived from the game code, so when test binaries run side by side, or something on the machine already holds one of those ports, launches collide and the tests fail for reasons unrelated to the code under test. Each test should get game codes whose ports are free at run time, so the suite passes reliably in parallel and on busy machines.

Each test in this file hardcodes its game code. The install/patch test uses 801, the self-update test 802, the two-URL test 803 and 804, and the error test 805, 806 and 807. Those numbers are repeated in several places: the `serve` and `game` calls, the `jorvuvorn://launch?game=...` URLs, the `steps(log, ...)` lookups, the `count` over "gameCode=801 work start", and the maintenance JSON for 806, which embeds `"gamecode":806` inside a raw string. Elsewhere, the delegate flow tests also use 801 to 803, and the launch flow tests use 707 and 708. The launch flow tests check `HttpServer::port(code)` for listening, so the game code determines a real TCP port.

That mapping is the cause of the flakiness. Two test binaries running at once, both launching game 801, both try to bind the same port. The same happens with any unrelated process that holds the port. The failure appears as a launch or status-server error, far from the real cause. Picking distinct constants per file would remove the overlap inside the suite, but not clashes with other processes or with a second copy of the suite. The code should be chosen at run time, from ports that are actually free. I'll use the shared test support header that the other test files are also adopting. `testsupport::freeGameCode()` gives one code, and `freeGameCodes<N>()` gives several at once.

The plural form matters for the tests that need more than one game. Calling the single-code helper twice in a row could plausibly return the same code twice, because nothing binds the first port before the second probe. Asking for two or three codes in one call, and taking them with a structured binding as `left, right` and `limited, closed, offline`, keeps them distinct and gives them readable names. That helps in the error test, where three games run one after another.

The codes stop being `constexpr` and become `const std::uint32_t`, and every string that carried a number has to be built with `std::to_string(code)`. The easy ones to miss are the log line in the first test and the maintenance JSON in the error test, which must be spliced as `R"({"gamecode":)" + std::to_string(closed) + R"(,...)"`. If the code inside that JSON no longer matched the served game, the maintenance check would probably not apply and the step would not end in `error(Maintenance(`. The self-update expectations that count "[selfUpdate] gameCode=128000" stay literal. That is the app's own fixed code, not a test game. The OS limit text "13.5" and the error strings also stay as they are.

The other test files that share the port-derived numbers need the same treatment: the launch flow, the app delegate flow, and the browser-driven app flow. In the app flow test the code is currently a namespace constant, so it becomes a fixture member that is assigned in setup, before publishing, because publishing already needs the number.

The assertions themselves should stay unchanged. The step sequences (`installRoad`, `execute->done`, and the error prefixes), the single self-update across two concurrent URLs, and the launched arguments all stay as they were. Only the identity of the game changes. That way the tests still pin the same behaviour, and the game codes are the only thing that varies from run to run. It is worth checking that the helper avoids reserved or app-specific codes such as 128000, and that the range it draws from maps onto valid ports.